Tests that need a display quietly skip when DISPLAY is unset. A run with no display therefore reports success for GUI tests that never executed. The suite is meant to run under a virtual display, so a missing display should fail these tests with a clear hint instead of being treated as acceptable.

Today TVRN2_NEED_DISPLAY distinguishes two cases when the display could not be opened. If DISPLAY is unset, it calls GTEST_SKIP with "no display". Otherwise it fails and names the display. The skip branch lets a headless run go green while every GUI test is hollow. I want both branches to fail. When DISPLAY is set, the message keeps naming the display that could not be opened. When it is unset, the message tells the reader to run the suite under one, using xvfb-run -a. I read getenv once into a local and build the whole message as a std::string, because a ternary over a string literal and a concatenation needs one common type. The header comment is rewritten to match.

The same policy applies elsewhere. The accessibility-bus fixture turns its dbus-daemon and session-bus skips into assertions. Tests that drive the real pointer, such as the exit-report test and the full program runs, should start their own Xvfb through a shared VirtualDisplay. That VirtualDisplay replaces the file-local PrivateDisplay, and those tests then no longer depend on the ambient DISPLAY at all. A check worth making is that a test still using TVRN2_NEED_DISPLAY, run with DISPLAY unset, now fails with the xvfb-run hint rather than skipping.